Tests that run the command-line tool should be able to run it as an unprivileged user even when the suite runs as root. Today only RunUnprivileged can drop privileges, and that logic is locked inside it. A CLI test runner needs the same drop, so the behaviour stays consistent and is not duplicated.

In the forked child, RunUnprivileged currently checks geteuid() inline. When the effective uid is 0, it clears the supplementary groups with setgroups, then calls setresgid and setresuid to Nobody, and exits with 126 if any of those calls fail. When it is not root, it skips all of that and goes straight to fexecve. The new CLI runner forks a child, redirects its stdout and stderr to files, and, when a call asks for it, has to drop privileges in exactly this way. Copying the condition there would let the two copies drift apart. So I am moving it into an exported DropToNobody that returns true when the process is not root or when all three calls succeed.

The three calls have to stay in this order: groups first, then gid, then uid. Once the uid changes, the gid and groups can no longer be changed. The function uses only system calls, which keeps it usable between fork and exec. The header comment needs to say that. The 126 exit code stays with each caller. A test should confirm that a program run unprivileged under root sees euid 65534 and no supplementary groups, and that it runs unchanged when the suite is not root.